Restore has no test for a destination that stops answering partway through, such as a frozen process or machine. The run could stall or carry on blindly. What should happen is that the restore ends after the socket time-out with a failure naming the album it stopped at. Albums after it are not begun, no errors are left in the sink, and no temporary files remain.

The restore test file already covers an album that fails outright: it is reported as an error and the next album follows. It has nothing for a destination that hangs. A hang is a different kind of failure. The album's own request never answers, and once the time-out passes the destination should count as gone, not merely as having failed one album. The backup and cloner tests are gaining matching hang cases, so restore should be pinned down the same way. I use a SocketTimeout of 300 to shorten the wait, and a simulated destination with a Hang fault on the CreateAlbum request at index 1, so the second album is the one that stalls.

The test should pin down several things. The run throws a CLKExporterException with code 3, and its text begins with "Exporter Error: Failed to export album Album 2.". The sink's errors list stays empty. Exactly two "I Restore: Album" lines are logged, so the third album is never begun. The destination holds one album, and the R host folder is left empty. I need both new includes, CLKExporterException.h and SocketTimeout.h. Whether the restore code already turns the time-out into this exception, rather than reporting it as a per-album error and moving on, still needs checking.